The download-bridge tests still read query results by column position: count(*) as column 0, and file_name and path as columns 0 and 1. The rest of the store tests are moving to reading row values by column name. These tests should do the same, so the assertions say which column they mean and stay correct if a select list is reordered.

Three places read rows by index. The stored_files() helper returns the stored-file count with integer(0). The name-cleaning test walks every stored file and checks text(0) and text(1). The expiry test checks a count with integer(0). Other test files are switching the same kind of reads to names, which suggests by-name reads are now the intended way to use the row accessors. A positional read hides which column it means, and it silently points at the wrong value if someone reorders the select list. Keeping these tests on indexes would leave them inconsistent with that direction, and possibly not compiling if positional access goes away. That needs a look.

Aggregates have no dependable column name. The name an engine gives count(*) differs between engines, so I alias it with AS n and read integer("n"), as the other converted tests do. file_name and path are plain columns, so I read them under those names, including in the failure messages. The existence check on the expired 'old' file selects a bare 1 and only tests has_value(), so it needs no alias. The assertions keep their meaning: the same counts, the same forbidden path and header characters, and the same ".." check. These tests should pin down only that named reads return the same values the positional reads did.